The export test that checks orientation only catches a photo that comes out turned or mirrored. If the exporter decodes the picture squashed along one axis and then stretches it back to the right size, the result is blurry but has the right size and orientation, and the test still passes. The test should fail on that kind of blur too, and its failure message should mention squashing. Separately, the "folder is a plain file" case should be dropped from the destination tests.

Today `markedImage` makes a blue image with a red block in the top-left corner, a quarter of the width wide and half the height tall. The test builds the expected upright picture by rotating that image and scaling it smoothly to the expected size. It then requires `difference` against the written file to be under 16. That catches a wrong turn or a mirror, because the red block lands somewhere else. A round trip through a smaller size, though, only softens the edges between large flat areas. So a decode that squashes one way and stretches back barely moves the difference and slips under the threshold.

I want detail that such a round trip cannot keep, so I'm filling the bottom-right quadrant with black and white vertical stripes, switching every 6 pixels (`(x / 6) % 2`). Squashing and then stretching averages neighbouring stripes toward grey, which pushes the difference well up. The stripes sit in the quadrant opposite the red block and turn horizontal under a quarter turn, so they also help the existing rotation check. I'm tightening the threshold from 16 to 8 so that partial smearing fails too. The stripes are 6 pixels wide so that the test's own smooth scaling to the expected size still keeps them, but I need to confirm on every row that an honest export stays under 8. I'm also changing the message to "the photo is turned, mirrored or squashed".

In the destination tests, I'm removing the "folder is a plain file" row together with its setup branch in `destinations`, which wrote a file where the folder should be. Probably that situation no longer fits this table's expectation, or something else covers it. I should check that before dropping it. The remaining rows and their setup stay as they are.